Every command that works on radios (write, read, verify) opens with the same few lines. Each makes a terminal host, declares the window state, builds a command context that refers into that state, and, for write and verify, patches the configuration version into the journal record by hand. The copies can drift apart, and nothing ties the context's lifetime to the state it refers to. I want the per-command host and context set up in one place, and the journal record's version supplied when the record is made. The observable behaviour of the commands and the journal must stay exactly as it is.

Today WriteRadio, ReadCommand and VerifyCommand each call session.MakeHost, declare a loose CommandState holding firmwareFile and buildAborted, and get a CommandContext from Session::Context(state). That context probably holds references to those two fields, so it is only valid while the separate state object outlives it. Write and verify also take session.Record(...) and then set base.version = VersionText(config.version) by hand. The fragile part is not any single line. It is that three call sites must each repeat the pairing of host, state and context correctly.

My plan is to make CommandState own all of it. Its constructor takes the session and the firmware path, makes the host, builds the context from session.image, session.Link(), Today() and its own firmwareFile and buildAborted, and sets startDir from a new Session::Workdir() accessor. Session::Context then goes away. Member order matters here: firmwareFile and buildAborted have to be declared before context, and host before context, so that everything the context refers to exists first. MakeHost still runs before Link(), as it does now. Because the context points into the object's own members, copying or moving a CommandState would leave it referring to the wrong object. It should only be built in place, and I should check whether it needs to be made non-copyable. Session::Record gains a version argument that defaults to kNoVersion. The struct has to move below Session in the header so its constructor can see it.

One edge case needs checking. ReadCommand's record never set version before, and now it gets VersionText(kNoVersion). I need to confirm that this yields the same text the default field held, probably an empty string. Otherwise the read journal lines change. Tests should pin down that write, read and verify journal records carry the same version text as before, and that the context's startDir still equals the workdir.